When a reference table fails to synchronise, the run log shows only the raw database error text. It does not say which company, base, table or column was involved. When a value is too long, it does not say which row is at fault. When staging the reference base fails, the reason is not carried back to the caller, and a package whose reference base lacks a table or column the rules need only surfaces later as per-company failures. A stop request during synchronisation is also reported as a table error. The log should give understandable French messages that name where things went wrong, blame the package once when the package is at fault, and treat a stop as a stop.

Today SynchronizeReferenceTables loops over ReferenceTables and, for each failure, passes e.what() straight to ReportSynchronisationError. The outer catch and the disconnect loop do the same. PrepareReferenceBase logs e.what() and returns a StagedReference holding only an empty version and connection_failed. A failed file copy logs a red line but leaves nothing in the returned struct. The user therefore reads engine text with no context, and the caller cannot tell why staging failed.

For messages I want to reuse french_database_message, which company_loop also starts to call. It takes a db::Error and a place: company, base, table, column and value. The reference synchronizer does not know which company it is running for, so it needs a SetCompany call from the loop that stores company_ and company_base_. The column can often be found from the error's parameter name by looking it up in the table rule's key, update and insert params with db::iequals. When the error names no parameter, I leave the column empty.

The "value too long" case deserves more. I recognise it by the Firebird native codes 335544321 and 335544914. On a Firebird company I then read the company's text columns and their character lengths from RDB$RELATION_FIELDS and RDB$FIELDS, restricted to field types 14 and 37. For each rule parameter that is not a constant and has a known length, I ask the reference copy for the first row whose CHAR_LENGTH exceeds that length. The result gives the column and a phrase with the row's key and both lengths. Building SQL from names is acceptable only because those names come from the rule and the catalogue, never from data. TooLongValue runs only after a failure and inside its own try: if it throws, the table's original error is still reported. The alternative, checking lengths before every write, would cost a query per column on every run to help only the failing case.

A reference base that lacks a table or column should be blamed on the package once, not on every company. So while the copy is open in PrepareReferenceBase, MissingReferencePart reads every relation and field name and compares them in upper case with each rule's non-constant, named columns. It returns the first missing table or column as a sentence naming the package base path, stored as package_fault. The struct also gains error, filled with the copy failure or the message of the staging exception, in French when it is a database error, so callers can show why the version is unreadable.

Stops come next. The engine's signal handling can shut the connections down, so anything that fails after stop_requested() is the stop and not a table error. I call throw_if_stop_requested() before each table, and a table failure during a stop becomes RunStopped. If the outer catch sees a stop, it sets stopped instead of reporting. The disconnect errors are still swallowed into succeeded = false but not logged, and RunStopped is thrown only after the connections are closed. The header comment should say this. CompanyLoop must also catch the stop, mark the company Stopped and rethrow.

Tests should check several things. A too-long value on a Firebird company must produce a message naming the table, column and offending key with both lengths. A failing TooLongValue query must leave the original message intact. An error with a parameter name must map to its rule column. A package base missing a rule column must yield package_fault while a complete one yields "". A stop request mid-table must produce RunStopped with no red error lines and the connections closed.